Applying a dense patch, one with millions of small change blocks, is slow and uses far more memory than the patch file itself. Each block keeps its own two byte buffers. Each progress line goes through printf-style formatting. Reversing a patch touches every block separately. I want large, dense patches to apply quickly and with memory close to the size of their data. Everything the user sees must stay the same: the per-block lines, the reverse mode, and the rollback of already-written blocks when a write or the final flush fails.

Today the apply path reads the patch into a BlockList of PatchBlock values, each owning two Bytes vectors. When reversing, it calls swapSides on every block. writeBlocks then walks the list. It counts `attempted` before each write and, on a failed write, hands that count to rollBack. rollBack restores the first `count` blocks last-first by indexing `blocks.begin() + i`. After each successful write, blockLine formats "@ %08X : %X bytes" with snprintf into a 64-byte buffer, and the result is printed.

The memory cost comes from the per-block vectors: two heap allocations and their overhead for blocks that are often a few bytes long. The list is being reworked to keep a small offset-and-length record per block, with all bytes of each side packed into one store. Iterating it now yields a StoredBlock by value, holding raw pointers into those stores. Its iterator only moves forward and backward by one; it has no random access. So `begin() + i` in rollBack no longer works, and this file has to follow the new shape.

Rather than keep a count and step to each position from the start, which would be quadratic, I pass rollBack the iterator just past the last block attempted and walk back to begin() with `--`. In writeBlocks I advance the iterator before writing. That keeps the old meaning, where the failing block itself is counted and gets its original bytes back. On a failed sync, everything is rolled back, so I pass blocks.end(). Reversal becomes a single list-wide swapSides that exchanges the two stores without copying. The StoredBlock pointers stay valid because nothing grows the list during apply. The writes take the pointers directly instead of `.data()`.

For the progress line I write the characters by hand from a hex digit table instead of calling snprintf, since it runs once per block. The offset always gets eight upper-case digits. The length drops leading zeros but keeps at least one digit, so a zero length still prints "0", matching %X. The longest line is 2 + 8 + 3 + 8 + 6 = 27 characters, well within a 40-byte buffer. It needs no terminator because I hand printLine a pointer and length. I still need to check that printLine has an overload taking a buffer and a length. If it does not, it probably comes with this work. The cstdio include goes, and cstring comes in for memcpy.

Other code has to follow: the patch format code needs a writeBlock that takes a StoredBlock, and reading should fill the list's stores directly. The verification pass over the file also iterates the list and has to move to StoredBlock as well.

Tests should pin the exact block line text against the old snprintf output for several cases: zero length, a length with its high nibble set, and offsets 0 and 0xFFFFFFFF. They should check that a write failing on the k-th block restores blocks k down to the first, in reverse order, and removes the resume record only when restoring and syncing succeed. A sync failure should restore every block. Reversed apply should write the original side, and applying then reversing should leave the target byte-identical to where it started.